The custom path and message labels draw their own text, so screen readers get nothing from them and are not told when the text changes. Also, the program's own short fixed texts shown in these labels can get cut in the middle when space runs short. Both labels should read as whole static text to assistive tools, and fixed texts should stay uncut.

Today ElidedLabel takes one text through setFullText and always lets it shrink: minimumSizeHint asks for zero width and only the font height. That is right for paths and platform messages, whose length we don't control. It is wrong for our own labels, which a layout can then squeeze into an elided fragment. I'll add a second parameter to setFullText, mayShorten, defaulting to true so existing callers keep their behaviour, and store it in mayShorten_. When it is false, minimumSizeHint asks for the text's full horizontal advance. The early return in setFullText must also compare the flag, so the same text set with a different flag still takes effect.

Since both labels paint their own text, the implementation registers an accessible factory that reports them as StaticText. Their name is the full text, not the elided one, unless an accessibleName is set. setFullText and setText fire NameChanged. The header comments should say this. Tests should pin down the minimum width with and without shortening, and that the accessible name stays the full text while the label is elided.